The sum-of-squared-differences dispatch has vector kernels only for x86. On AArch64 machines such as Apple silicon, ARM Linux servers and Windows on ARM, every comparison falls back to the slow portable loop. I want NEON kernels, plus a faster one where the CPU has the ARMv8.2 dot product. The same binary should run on any AArch64 CPU and pick the fastest kernel that CPU supports.

Today the header decides FRMCMP_X86 from the compiler's own macros, so only the x86 slices of a universal build get the x86 kernels. The CpuFlag enum only knows SSE2, AVX2 and AVX512BW. cpu_flags() is documented as reading cpuid and xgetbv and returning 0 off x86, so select_sqdiff can only ever pick sqdiff_c on ARM. I'll add FRMCMP_ARM64 the same way, keyed on __aarch64__ or _M_ARM64, rather than a build-system option, so universal macOS builds stay correct per slice. I'll also add two flag bits: one for NEON, which every AArch64 CPU has, and one for dot product (udot), which only some have. Keeping them separate lets the variant table express "dotprod needs NEON and DOTPROD" just as x86 chains its steps. It also lets the x86 and ARM flags share one enum without colliding.

The ARM side of cpu_flags must ask the OS, because user code can't always read the ID registers. That means getauxval on Linux, sysctlbyname on Apple, and IsProcessorFeaturePresent on Windows. The dot product kernel gets a function-level target attribute so the rest of the file needs no ARMv8.2. The header comment on cpu_flags needs updating to match. Tests should check that each architecture's flags select nothing but c on the other architecture, and that DOTPROD without NEON falls back to c. They should also cover lengths around the 32-bit lane-flush boundary, and the choice under qemu with a Cortex-A53 versus the "max" CPU.